When a later start hands over a book, or a book is dropped on the window, while another book is open, the open book is closed without being registered and the reader loses their place. The shown book should keep its place in the resume list before the new one opens. If the list is full and nothing would be replaced, the "registration limit exceeded" message should appear and the shown book should stay open.

Today `closeBook` checks for a full list only after mode 1 has already removed the entry at `pageAtOpening`. It removes a same-page entry or, failing that, returns `Full` once `size() >= kMaxEntries`. Callers have no way to ask in advance whether closing would succeed. For a hand-over that question matters: if the list is full I must keep the shown book open, not close it and then report failure. So I pull the decision out into a const `canRegister`. Mode 0 always passes. Otherwise it passes when the closing replaces an entry, meaning mode 1's opening entry or an entry at the same path and page, or when `size() < kMaxEntries`. `closeBook` then calls it up front and simply removes both candidates. `removeAt` is presumably fine with -1, since mode 1 already relied on that.

I also need `keepingMode`. It picks 1 when the book was opened at an existing entry (path, pageAtOpening) and 2 otherwise, matching what Ctrl+C and Ctrl+S do. `ShelfModel` wraps these and shares the full-list message. `openPath` returns early when there is no mode. Tests should cover both hand-over paths and the full-list case.